The order search picks how the server finds matching orders from two ad hoc counts in the form handler. That logic covers only some sort orders and search kinds. Every search kind in every sort order should read its rows efficiently, and the choice should follow one testable rule.

Today EdPesquisaChange runs the probe itself. It counts the matches from consulta_.sonda. When the count reaches ConsultaOrdem::LimiteSonda, it also counts the matches near the beginning with sondaInicio. It then passes the two raw integers to busca, and falls back to -1 on DbError so the server chooses the plan. The form owns part of the planning decision, and the raw pair (achados, noInicio) does not tell whether the sort column is the searched one, or whether it is of the same table. The tests show those facts decide between navigating, sorting, filtering and walking the rows.

I want the query object to own the whole decision. It should probe through the connection and return a single reading mode (Servidor, Ordena, Filtra, Percorre, Navega). busca then takes that mode instead of counts, and the form makes one call. The DbError fallback probably moves inside leitura. The rule itself should be pinned by a table test over the column and table relations and the counts. An integration test should check that every mode returns the same orders in the same order.